Four kinds of real-world mail still display wrongly. The first is mail with no MIME-Version header: its multipart body shows boundary lines instead of the text. The second is a bounce whose sender has a quoted local part, such as "System Administrator"@example.com. The third is a forwarded subject whose encoded word contains a carriage return, which cuts off the rest of the subject. The fourth is a UTF-7 body with bytes that do not decode. `show N` should give the readable text for each of these, and `show N --headers` should give the full subject and sender, so that such mail can actually be read.

Today, `DecodeQuotedText` stops its output at the first CR or LF. A subject like "Bericht=0D_Ergänzung!" therefore loses everything after "Bericht". `ConvertToUtf8` passes UTF-8 through untouched without checking it. It also makes a single `iconv` call and returns the raw bytes whenever that call fails, so one bad byte in a UTF-7 or similar body leaves the whole text unconverted. Going by the new decoder cases, the address splitting probably drops or mangles a quoted local part. A message without MIME-Version probably falls back to plain text even when its Content-Type says multipart; both of these still need a look in their own code.

For the header case, the fix belongs in `decodeWord` rather than in the truncation. A header value is one line, so after converting a word I turn every CR or LF into a blank. The text after the break stays, and `DecodeQuotedText` returns its full output. The result is "Bericht  Ergänzung!" with two blanks, one from the CR and one from the underscore. That is what the tests should expect; collapsing the blanks would hide that anything was there.

For conversion, I loop over `iconv`. On E2BIG, or when fewer than 3 bytes of room remain, I double the buffer and continue. On any other failure, an invalid byte or a sequence cut short at the end, I write U+FFFD, skip one input byte and go on. UTF-8 goes through the same path unless it is already valid, so broken UTF-8 also gets replacement characters instead of raw bytes. The decoder itself keeps the UTF-7 body as sent ("+AD4-", "+-"); the conversion happens in the viewer, which should show "> Are you coming at 5 + 1?" and then "Ann \uFFFD sent".

The address side has to keep "\"System Administrator\"@example.com" whole. A mailbox that is quoted in full, like "\"a@b.test\"", should still lose both quotes. The missing-MIME-Version case needs the Content-Type to decide how the body is read. A version other than 1.0 should leave the text as it stands.

In the CLI test I add the four fixtures to the real-world list. I turn the pairs into a small struct with an optional header line, so existing entries stay unchanged. Each message is still compared against `viewerText` and checked for its characteristic text, numbered after the two messages from SetUp. Where a header line is given, I also run `show N --headers` and check that it contains the joined "Subject : … Sender : …" line. This pins both the subject continuation after the CR and the quoted sender as the user sees them.